Deleting many frames at once is slow. When thousands of frames are dropped together, for example after selecting all of them and deleting, each freed slot immediately gives its blocks back to the file system, and the cache file is shortened right there on the thread that drops the last picture, usually the GUI thread. On a large cache file this takes the file system a long time, and the interface freezes. Deleting should return at once. The disk space should still come back shortly afterwards, and waiting for write-back should also wait until it has come back.

Today `Release` runs under the file's mutex on whichever thread drops a slot's last picture. It calls `PunchHole` on the slot's range, adds the range to `Free` (joined with its neighbours), and when the free range reaches `End` it lowers `End` and calls `Truncate`. Punching and cutting a large file can take the file system up to about a second per gigabyte where it discards blocks. Multiplied over thousands of slots, all on the GUI thread and all holding the mutex, that makes a bulk delete crawl.

My plan is to split the bookkeeping from the giving back. `Release` will only update `Free` and `End` and record the range in a `Freed` list. The file's real length becomes a separate `FileSize`, which can stay above `End` until the file is cut. The write-back thread already wakes regularly and only handles ranges, so each round it calls a new `GiveBack`. That method first truncates from `FileSize` down towards `End`, then punches holes into the recorded ranges. Both happen in 128 MiB steps, and each step takes the mutex on its own. I considered punching without the mutex to keep `Put` from ever waiting, but then a slot could be reserved and written in a range that is being punched at the same moment. Taking the lock step by step keeps that from happening and limits a concurrent `Put` to waiting out one step.

A recorded range may be partly reused by the time `GiveBack` gets to it, so I must not punch it blindly. For each step I look up the overlapping entries in `Free` and punch only their intersection with the step. Reused parts stay untouched, and a range that was freed, reused and freed again just appears twice, which does no harm. Parts of a range that now lie above `End` are not in `Free`, but the truncation handles them. The failure path in `Reserve` changes too. When the slot was at the end, it has to truncate back to `FileSize`, not to `End`, because the file may still be longer than `End`. A failed reservation inside the file is recorded in `Freed` instead of being punched at once. Growth sets `FileSize` to the larger of itself and `End`.

`WaitUntilIdle` has to guarantee that a full round, including `GiveBack`, ran after the call. The current `FSettleAll` flag is cleared only if that round settled everything and nothing fresh arrived meanwhile, or when the thread stops. It doesn't tell one request from the next, and it doesn't tie the wait to a specific round. I'll switch to counters. A caller takes a ticket from `FRequested`. The thread snapshots `FRequested` at the start of a round and, once the round is over, raises `FSettled` to that snapshot. Waiters also return on `FStop`, so shutdown does not hang them.

Elsewhere, the header comments for `FileBytes` and `WaitForWriteBack` need updating. `FileBytes` now means the length up to the last slot in use, and the file itself is cut to that shortly after. `WaitForWriteBack` also waits for the freed blocks. The file's top comments describing slots and threads need the same correction. The frames benchmark should time deleting everything at once, so the improvement can be measured.

The existing test that checks a freed slot's blocks go back has to call `WaitForWriteBack` after `c.reset()` before it compares disk usage. After `d.reset()`, it should check that `FileBytes` is already `2 * slot`. After another wait, the on-disk size from `QFileInfo` should equal `2 * slot`, which confirms that the deferred truncation actually happens. The rest of the test, where a small frame later reuses offset zero, should still pass unchanged.